A retry or a slot load should restore the cell records exactly, without rebuilding the whole grid each time. Today the bullet-breaks-vase path in BulletWallStep writes a cell's blocked flag straight into the record. Nothing tracks that write, so a cheaper rebuild that only touches changed records would miss it and leave stale blocking behind.

At present, when a bullet hits a vase (map code 111), BulletWallStep takes a mutable reference to the CellRecord and clears `blocked` directly. It does this next to SetMapCode and SetCharacterCode, which now go through WriteLayerCode and are probably tracked. The direct write is invisible to the new stale-record tracking, so RebuildStaleCellRecords would not know to redo that record. The record would keep its post-checkpoint value after a restore.

I'll route the write through the shared SetCellBlocked, which ignores cells outside the grid, sets 100 or 0, and calls MarkCellRecord. Then the reference can be const. The falling-ceiling vase code gets the same treatment, and the local SetCellBlocked in the switch code goes away in favour of the shared one. Any other direct `cells[...].blocked` writes still need a look. A test should pin down that a record written on its own, with no layer code changed, comes back byte-identical after RestoreCheckpoint.